Image loads and copies between block-compressed surfaces such as DXT1/DXT5 fail with "Unsupported image format". This happens for block-to-colour, colour-to-block, misaligned boxes and colour-keyed copies. Block formats should convert like the other codecs do, because many real textures are DXT-compressed.

At present the failure table expects E_FAIL with "Unsupported image format" for DXT1→A8, A8→DXT1, DXT1 copies with a box starting at x=2 (not block-aligned), and DXT1 copies with a 0xFFFFFFFF colour key. So block formats have no codec at all. I am adding one, and those four cases stop being failures, so they come out of the failure list. They probably need positive coverage elsewhere instead. The misaligned case is the tricky one. A partial block write means I have to read the existing block, merge the new texels into it and re-encode.

In the allocation test, the new codec should allocate eagerly only what every call needs: the codec object, the conversion buffer and the write grid. That makes three allocations for D3DFMT_DXT5 with a 4-byte pixel size, no flag and a 0xFFFFFFFF colour key. The read cache and the write buffers are made lazily on first use, so a plain construction doesn't pay for them. The test should pin that count so any later eager allocation shows up.